The test helper that damages a copy of a database, by flipping bytes in a blob or filling it with junk, is meant to simulate file damage. Because `replaceBlob` is changing to also drop the stored checksum, the damaged copy would no longer carry a stale checksum for the changed data. The checksum-based damage tests then stop proving that corruption is detected. These helpers need to keep changing only the blob data, as real damage would.

The two damage methods in this helper read a blob and invert a few bytes in the middle, looping from `bytes.size() / 2` for at most 4 bytes. Or they overwrite every byte with a fixed pattern, `(i * 7919 + 13) % 251`. Both then hand the result to `m_copy.replaceBlob`. The database-copy helper is changing so that `replaceBlob` also deletes the row in `BlobChecksum` for that name, modelling a database rebuilt from new data. For a corruption simulation that is wrong. With no checksum left, the loader has nothing to compare against, so the "damaged" file looks consistent and the tests that expect damage to be reported would fail or test nothing.

So I switch both calls to the new `overwriteBlob`, which only updates `BlobResource.Data`, and I leave the byte-mangling logic alone. The legitimate replacement path keeps using `replaceBlob`. The damaged-database tests should still confirm that the fault is found and that an error is logged.